On Linux, pairing a computer that reports no name registers it as "Mac", both from the command line and from the desktop app. It should get a sensible default instead. The CLI and the app must use the same default. Pair should also warn when the configuration file can't be read, instead of quietly using the default server.

Right now the pair command's run lambda falls back to the literal "Mac" when SystemHost().computerName() returns nothing, and AppDelegate::pairComputer hardcodes "Mac" separately. The only thing tying them together is a comment. That string is wrong on this platform, and the duplicated literal means it cannot be fixed in one place. I'll define one shared constant next to HostPort, set to "Linux", and use it in both callers. The comment then just says the CLI uses the application's default.

The command also has to say that it reads configuration, since it calls Config::load(). So I pass Reads::configuration as the third field of Command, the same way status, links and stream do. main() will then print Config::fileProblem() before running it. A test should check that a host with no name is paired under kUnnamedComputer, and that an explicit name is used unchanged.